When footage given to the offline renderer runs out before the render does, its last frame is simply held, and nothing tells the user. There is also no way to make a short clip or PNG sequence repeat, and no control over how input of a different aspect ratio is placed in the output frame. Other silent changes to the footage go unreported too, such as a damaged clip decoded with concealed errors or an odd frame size padded for the encoder. The renderer should offer looping and a fit choice (contain, cover, stretch). Each such change should produce a single warning line, so renders do not differ silently from what was asked.

Today a PNG sequence or video that is shorter than the render keeps supplying its last picture for the rest of the frames. The existing test only checks that frame 4 of a five-frame render from a three-picture sequence equals the third picture. It says nothing about stderr. The user gets no hint that the motion froze, and there is no option to repeat the footage instead. Input whose shape differs from the output size is also placed by a rule the user cannot choose.

I want a `--loop` flag that restarts the sequence or clip. When looping is off, a single warning line should say the footage ended and that its last frame is held. The text should name the counts, for example "ends after 3 frames; its last frame is held for the remaining 2", and it should mention `--loop` so the user learns the fix. I also want a `--fit` option with contain as the default, plus cover and stretch. Both belong in the shared option table, so usage text, "did you mean" suggestions and parsing stay consistent. The option tests in the other file already probe that table and expect `--loop` without `--input` to be rejected.

The placement rules need precise checks. For a 32x16 picture in a 32x32 frame, contain should leave transparent bars in rows 0–7 and 24–31 and map rows 8–23 one-to-one. Cover with a 64x32 picture should crop 16 columns from each side. Stretch should leave every alpha at 255. I choose sizes where contain and cover need no resampling: the narrow picture already fits the width, and the wide one already matches the height. That way I can compare exact bytes per channel without tolerances. Stretch does resample, so I only check that no bars appear.

Looping needs two checks. For PNG sequences, frame i of a seven-frame looped render must equal picture i mod 3 exactly. For video, I compare alpha only, channel 3, with MeanAbsDifference, against the frames decoded earlier in the same test into the src folder, since colour goes through the codec. In both cases a looped render should write nothing to stderr, because holding never happens.

Besides the held frame, I want warnings for other quiet changes. The first is a clip whose bytes were overwritten in the middle: ffmpeg conceals the errors and keeps decoding, so we should warn with "decode error" instead of failing or staying silent. I build it from a testsrc x264 clip with keyframes every 10 frames. I overwrite 300 bytes starting at a third of the file with a fixed LCG, which keeps the damage deterministic. The second is an odd 17x17 size sent to an encoder that needs even sizes, which should report "padded to 18x18". qtrle handles odd sizes, so that case must stay silent. An intact clip rendered normally must also stay silent, which protects against false warnings.

Each warning case should produce exactly one line on stderr, containing "warning" and the specific phrase, and exit with code 0. Counting lines with testrun::Lines catches duplicate warnings, for example one per frame. The test needs fstream to write the damaged clip and functional for the per-case source mapping. The video cases skip when ffmpeg is not installed.